Files mark a time that was never set with all ones in the stored time field, but the program reads that back as a real date in 2106. A measurement set without a date then shows a date in 2106, and a reading or move point saved without a time comes back with one. No time should read as no time. That holds for measurement sets when a train is loaded and saved again, and for single readings and move points through their own records. Real times must still come back to the second.

A measurement set's time is stored as an unsigned 32-bit count of seconds, and 0xffffffff is the file's mark for "none". The symptom is that this mark comes back as a valid date in 2106. So the reader probably turns the raw value straight into a QDateTime from seconds since the epoch and never checks for the mark. The same likely happens in the record code that vibration measurements and move points share. The writer has the mirror problem: an invalid QDateTime has to be written as the mark, not as some number taken from an invalid time.

I want one pair of conversions between the stored value and QDateTime: all ones means invalid in both directions, and any other value is seconds since the epoch. Every place that reads or writes a time should use this pair. Patching each call site alone would let one of them drift later. I still need to find all the places that store times this way, beyond the measurement-set table and the vibration and move-point records.

There is a subtle case on reading. If the object being loaded already has a time, an invalid stored time must overwrite it. Skipping the assignment when the value is "none" would leave the old time in place. The test should set the current time on the target move point before loading, so this is covered. A value of zero is a real time and stays one.

The test goes with the train-file tests. It loads a tail with two measurement sets, one with 0xffffffffu and one with 1710000000u. It checks that the first is invalid and the second gives back exactly 1710000000. Then it saves the train, loads it into a fresh CBTrain, and checks both again. Next it round-trips a CBVVibroMeasurement and a CBMovePoint whose time is set to an empty QDateTime through the fixture's record file. The move point loads into an object that already has the current time. For each, the test expects an invalid time after loading and prints the time it got if one appears. This needs the CBMovePoint header in the test.